When a grid edit is still waiting to be written, for example because another write holds the store lock, and a reload runs in the meantime (an import does this), the reload reads the store's old text. The grid then keeps showing the old value even after the edit has been stored. The grid should show the edited text once the write lands, so the view matches what was saved.

At the moment the edit writer in StoreWrites lets the cell take the new text right away and writes it by ID in the background. The completion callback only acts on failure: it calls SourceGrid::restoreEdit to put back the old texts and sets the status line. On success it simply returns. If ReloadSourceGrid runs while the write is queued, the row is rebuilt from the store, which still holds the old name. After the write lands, nothing brings the new name back, so the grid disagrees with the store. My plan is to have the success path show the edit again, but only where the row still holds exactly the "before" texts. That guard matters. If the row is gone, or someone has edited it again since, we must not overwrite it. This is the same check restoreEdit already does, just the other way round. So I'll pull the compare-and-replace of name, url and addTime into one private helper that takes from/to records. restoreEdit and a new reapplyEdit then become thin wrappers. When no reload happened, the row already shows the edited texts, so reapplyEdit finds no match and does nothing.

The test edits row 1's name while the write lock is held, then reloads. It checks that the cell shows the old name, releases the lock, and waits for written. It then checks that both the stored name and the cell hold the new name.